Loading a large registry snapshot costs far more memory than it should: every section header's path is copied a second time, lowercased, into a separate name buffer. Almost all paths are plain ASCII, so lookups should work from the snapshot text itself, keeping memory and page faults down.

Right now the Snapshot constructor reserves half the text's size for names_. It folds each plain ASCII header path into names_ and keeps it there. Only non-ASCII paths go through foldedUtf8 before being appended. Each Entry points into names_ by at and size, and find compares that slice with the folded query. The text already holds every ASCII path byte for byte, and ASCII folding is a simple lowercase, so this copy is pure overhead.

My plan is to fold into the reusable folded string only to validate and hash. A plain entry then records bracket + 1 as an offset into text_ and sets an inText flag. names_ keeps only the folded non-ASCII paths. Comparisons against text entries must lowercase A–Z while reading, both in find and in a prefix check. Because ASCII folding keeps the length, size stays valid. The earlier truncation to below kNone keeps offsets within 32 bits. Rejected headers no longer need to be undone in names_.

Tests should cover these cases: mixed-case ASCII headers found by any casing, non-ASCII headers still matched, prefix matching across both kinds, and repeated headers chaining their sections.